The tool-call dispatcher carries each tool's body and its argument parsing inline, so the dispatch unit and its tests keep growing. Each tool's handling, including argument checks, should sit with its own tool module, leaving dispatch thin and each piece testable where it lives.

Today the ToolCall tests cover the dispatch path through call(), for example that species_registry answers with its constant and ignores extra arguments. They also test the count helper bounded_u64 directly. That test pins four cases: an absent "ticks" takes the default of 1, an explicit 0 stays 0, 10000 is accepted, and a null "max_ants" is an error, not the default, with the text "max_ants must be a non-negative integer".

I am moving the tool bodies into their modules, such as species, and scenario with reset, which calls required_u64. The argument helpers then belong to a shared arguments unit, not to dispatch. So the direct bounded_u64 case leaves this file. The dispatch-level tests stay, since call() still has to route to each tool. I still need to check where the helper tests end up. Null must stay apart from absent, and the exact error text must keep its test coverage.